The rights-administration sources don't follow one consistent layout. Some one-line function bodies run past the column limit while others are wrapped. Initializer tables are aligned by hand in ways the project formatter wouldn't produce, and wrapped argument lists break at different places from file to file. Because of this, every run of the formatter produces unrelated whitespace churn that buries real changes in review. The code should match the project formatting style exactly. Behavior must not change.

In this file the kAllgRights table is packed three entries per row, with hand padding that leaves "Update Farmline" alone on the last line. Contains is a single line that goes past the column limit the rest of the code keeps to. TMainForm::Side returns two brace lists that wrap after nine elements, leaving wcUSPr.get() and wcGRPr.get() dangling on their own lines. None of this is wrong, but it is not what the formatter emits. So the next formatter run touches these lines anyway and mixes noise into whatever change is in progress.

I'd rather take the formatter's output as-is than hand-tune a "nicer" layout, since any hand alignment gets undone on the next run. The table becomes four-plus-three entries with columns aligned. Contains gets a braced multi-line body. The two Side initializers become two aligned rows of five. The same pass has to cover the sibling files too: the caption arrays in the rights namespace, the long QStringLiteral messages and Contains copy in the main-form test, the wrapped signatures in TAssgnRightList, the ABI struct comments, and the ScriptedDialogs member comments. Otherwise the tree is still inconsistent.

Everything here is whitespace and line breaks. The only real risk is an accidental edit to a literal, an ID, or the order of members in the TPanelSide initializer, because that order has to match the struct's fields. A test doesn't need new cases. The existing suite should still pass unchanged, and a formatter check run afterwards should report no differences.